The test helper that calls the command dispatcher and waits for its reply only ever calls from the fake app's main window, or from no window at all. Tests cannot act as a command coming from some other page. The helper also gives up after a timeout while the dispatcher may still hold its reply callback. A late reply would then touch the helper's local state after it is gone. Tests need to call from any invoke context, and a late or repeated reply must do no harm.

Today `call` keeps the promise, its future and a plain `int replies` counter on its own stack, and the reply lambda captures the promise and the counter by reference. The long commands answer from a worker. If `future.wait_for` runs out after ten seconds, `call` returns `{false, "<no reply>"}` and its locals die, but the worker may still invoke the callback later and write into a destroyed promise and counter. A second reply could also come from another thread, so the non-atomic counter can race. I give the reply lambda its own ownership instead: a `std::make_shared` promise and a shared `std::atomic<int>` captured by value. A reply after the caller has given up then lands on live objects. Only the first reply sets the value, so a second one cannot make `set_value` throw. Waiting longer would not remove the dangling reference, and it is probably not my place to add cancellation to `core::invoke_handler` for a test helper.

I also split the context out. The main overload takes a `shell::InvokeContext` and passes it to the dispatcher unchanged. The old `FakeApp*` overload builds the main-window context, or a null one without an app, and delegates, so existing callers stay as they are. The file needs `<atomic>` and `<memory>`. A test should pin down that a command called with a non-main-window context is handled from that context.